When a pipe sink and its source live in frameworks belonging to different processes, the sink's backchannel records never reach the source. The sink only tries the in-process pipe, so it reaches sources in its own process and nothing else. Sinks should deliver backchannel data to a source in another process whenever the program has the remote transport. A single-process program without that transport must keep building and behaving as it does today.

Today send_backchannel rate-limits with mf_pipe_sink_should_send. It then always calls mf_pipe_backchannel_tx with its own framework handle, c->source_framework, c->handle and the record, and marks the record sent only if that call succeeds. The in-process pipe can only find frameworks whose global context lives in this process. So when the source framework belongs to another process, the record is dropped and the sink never notes it as sent. I can spot that case locally. mf_get_global_context(c->source_framework) returns null, but mf_handle_valid still accepts the handle, meaning it names a framework that is not here. In that case I hand the record's bytes to a remote backchannel entry point from the mf_remote routing layer. After that I note the record sent and return.

Some programs are single-process and do not link the remote transport. Linking it unconditionally would break them. So I declare the remote function as a weak symbol and check it for null before using it. Without it, the code falls through to the in-process path, same as today. The remote send returns nothing, so I note the record sent right away, with no success check. Its exact signature and whether it takes raw bytes still need checking against the routing header. A test should show three things. A cross-process source receives the record. A local source still goes through mf_pipe_backchannel_tx. A build without the remote transport links and keeps the current behaviour.